The Login button in the login box over the main menu does nothing except write "login pressed" to the log. Players who already have an account cannot log in, and the small profile box cannot say who is logged in. Login should ask the server and say plainly whether it worked and, if not, why. On success the box closes and the profile box shows "Logged in: <name>" with a "Log out" button. When the Autologin box is ticked, the login should be kept for that profile and checked again on the next start. Log out should forget it.

Today `TLoginBox::handleActions` answers a Login click with `g_.logLine("login pressed")` and nothing more. The test `LoginOnlyNotesThePressAndCancelCloses` pins exactly that: the log line, no network attempts, no notification, and the box still open. Create already works as a server request, and the box stays waiting (Esc gives up) until the request finishes. The Autologin label is drawn, but nothing can be ticked. The small profile box prints "Status: " + `statusText`, and choosing a profile only sets `currentProfile`. So the gap is a missing feature rather than a bug. There is no session, no login request, and nothing kept between starts.

I want Login to follow the same path Create uses. It is a server request the box polls each frame in `handleActions`, with its own "Logging in... (Esc gives up)" line, so the menu keeps drawing and typed text still lands while the server is asked. A blocking call would be simpler, but it would stall frames, and the existing fixture already measures the longest frame against `kFrameMs`. The session itself belongs on `Game`, not in the box, because the box goes away on success while the profile box, profile deletion, and the next start all need the token. Choosing a profile, whether from the profile screen or on creation, should go through one place that resumes any kept login for that profile.

Every outcome needs its own wording. A wrong password, an unknown name (tell the player to create it first), too many attempts, a busy server, and a reply carrying a malformed token each get a message. No server at all says "The server is not responding." In every failure the status stays "Status: Offline" and the box stays open for another try. Success closes the box with "Logged in!". Without Autologin nothing goes to disk. No log line may contain the token or the ",pw" part of the command.

For Autologin, the kept file sits beside the profile as `ann.session`. It is written whole through a temporary name that must not be left behind, and its permissions are owner read and write only. On the next start the token is sent with WHO. Several cases need care here. If the server is unreachable, the file is kept and nothing is shown. If the server answers "@bad-token", the file is deleted and a "Logged out:" note appears. A damaged file is deleted without contacting the server. Log out sends OUT with the token, deletes the file, and puts the label back to "Log on". Deleting a profile also has to remove its session file and log out if that session is the live one.

Other parts need to move with this. The profile box draws its label and status from the session, fitted into a narrower width. Profile choosing calls the new path. The real-server test can then check that a logged-in run is uploaded as verified.

In this test file, the old test becomes `CancelCloses` without the Login part. A `LoginTest` fixture clicks Login and steps until the box stops waiting. It chooses "Ann" the way the profile screen does, and it simulates a restart with a fresh session and a dropped connection. Tests then cover the table of failure replies with their exact titles and texts and the bytes written ("!LOGAnn,pw!&"), as well as success. They check that Esc gives up while waiting. They run the whole Autologin cycle, including the file contents, permissions, WHO and OUT bytes, and labels. Finally, they cover the three ways a kept login can fare at startup.